Choosing "Create report" in the main window when the current template has no document for printing gives the user nothing useful. There is nothing to build from. Instead, the action should say what is missing and what to do first: create a template with F2, or add a printing document with F3.

Right now actCreateReportExecute calls windows_.fPrintRep->BuildAndShow() unconditionally. If the current template has no rows in data_.ListDoc, the report has nothing to build from. The user gets no clear hint about what to do. I want to guard at the entry point, before the print-report window is involved, and return early. The message goes through frame_.ShowInfo with the caption "Создать отчет".

There are two distinct situations. When data_.Document is also empty, there is no template at all, so the text tells the user to create one (F2) and then add a printing document (F3). When a template exists but ListDoc is empty, only the F3 step is needed. I key on RecordCount() == 0 for both datasets. Checking inside BuildAndShow would mix UI guidance into the builder, which other callers probably share. A test should cover both empty cases: the exact message is shown and no report window opens. It should also confirm that a template with a document still builds as before.